When an unattended run (the -S switch) names a group or configuration that does not exist, the caller gets a vague "no configuration was run", or a wrong status if a plug-in ran meanwhile. Also, plug-ins that fail to load are reported only in the window's log, which that caller never sees. The caller should be told which name was not found and where, should get exit status 2, and should hear about plug-in load failures.

The header declares UnattendedExitStatus. Its comment says the status is 2 only when a run ended at the error level or when none ended at all. A name that is not there, such as a typo or a group renamed after the crontab was written, may still let a plug-in's run end. The status then falls back to worstLevel, so the mistake is hidden. I will check the name first, through the UnfoundTarget the command-line code provides. If a name comes back, I print "no group or configuration "<name>" in <aliases root>" and return 2 whatever else ran. The comment needs to say this.

Plug-in load failures go through the host's log callback. So I am declaring TellUnattendedCaller, which writes "Stowlark: "-prefixed lines to stderr only when SwitchS is set. The main form can call it next to AddLogLine. Control characters must be escaped so that a crafted name cannot drive the terminal. A test should pin down the unfound names, the exit status, and the exact escaped stderr text.